Two error reports are weaker than they should be. A malformed RDF/XML file is rejected, but the message only names the file, not the line where the XML breaks. A query such as SELECT ?c WHERE { ?c ?p ?o } ORDER BY COUNT(?o) is accepted, even though the aggregate in ORDER BY makes the query grouped and ?c is not grouped. Both cases should be reported as errors that point the user at the mistake.

The current test for malformed.rdf only checks that the message contains the word "line". That passes without a real line number. When raptor reports an RDF/XML error, the reader's state probably has no first_error_line set, so the message probably ends at "not valid RDF/XML". I want a second pass on the RDF/XML text only when no line is known yet. libxml2 reads the same text, and its structured error callback gives the line and message of the first error. The report then says "at line N". I tighten the test to "at line 9" so it fixes the exact line. That is the line the fixture should point to, and the test should confirm it. Only the first error counts, and any trailing newline on the libxml message needs trimming.

On the SPARQL side, a non-empty HAVING makes the query grouped. An aggregate in ORDER BY does not, so the check against projecting ungrouped variables is skipped. I set grouped when any order_by key has an aggregate, in the same place HAVING is handled, so the existing checks apply without new logic. The test should expect a SyntaxError for SELECT ?c WHERE { ?c ?p ?o } ORDER BY COUNT(?o). The CLI should also prefix the query file name to syntax errors.